The header comment for qel_convolutional_code_t_instanciate does not say what happens to the block and any partial construction when the error handler throws instead of returning. Callers who install a throwing handler need to know the memory is released, so they neither leak nor double-free it.

The comment on qel_convolutional_code_t_instanciate covers the refusal cases: tables past 2^24 entries (memory + max(k, n) > 24), or more than 640 MiB once each row's 72 bytes of bookkeeping are counted. It ends by telling callers to delete the object through its destructor slot. It says nothing about the other error path, where the handler throws (io/error.hpp) rather than returning. A C++ caller with a throwing handler cannot tell whether the block and any partly built tables are still theirs to free. Because the object never reaches them, they have no destructor slot to call.

The contract I want is that, on a throw, the block is released together with whatever was already built in it. So the comment gains one sentence to that effect, ahead of the destructor-slot sentence. The constructor and the error machinery still need a look to confirm they actually clean up on unwind. A test should install a throwing handler, trigger a refusal such as k = 1, n = 24, and check under a leak checker that nothing remains and nothing is freed twice.